Today, refreshing a table's indexes after ordinary writes rebuilds the whole primary index image. The same happens for each secondary index, and the rebuilt image is written back, even when only one block's record count or first key changed. For large tables this turns every small update into an expensive rebuild. Small edits should cost roughly in proportion to what actually changed.

Right now, Table::Impl::refreshIndexes flushes the store, calls collectLeaves to re-gather every leaf, and hands the full list to px->update. That builds a new image, which is then written out in chunks. SecondaryIndex::refresh does the same with leaves_ and y_->update. Most writes only bump a count or shift a block's first record, so this is wasted work. I'll have RecordStore track which chain positions it touched and whether the chain was reshaped. Splits, loads and a fresh first block mark it reshaped. Erase, which can free blocks, probably does too, and that still needs checking.

When the store has not been reshaped and px_leaves still matches both the chain length and key_size, I'll patch the cached leaf keys and counts in place. Then I'll ask the writer to patch only those entries and their ancestors. If patch returns false, the index is rebuilt in full, as it is today. Either way, changes are cleared afterwards. Tests should check that a patched index matches a full rebuild after inserts, overwrites of a first record, and splits.